When a file is saved over an existing one, the replacement gets fresh permissions (0666 under the umask) and loses the old file's mode bits. A shared record that was deliberately made group-writable becomes unwritable for the group after every save. An overwritten file should keep its permission bits.

Today atomic_begin creates the temp file with O_EXCL and mode 0666, filtered by the umask, the way a plain fopen("wb") would. renameOverTarget then moves it over the target, so the target quietly takes the temp file's mode. That is the cause. Doing a chmod after the rename would leave a moment where the file sits at the wrong mode. So I set the mode on the temp fd right after a successful open, before any data is written. I stat the target and fchmod the fd to st_mode & 07777.

Edge cases: if the target doesn't exist yet, stat fails and the umask default is left in place. If the target isn't a regular file (S_ISREG is false), I copy nothing. An fchmod failure is not fatal, since the save still works, just with default bits. This needs <sys/stat.h>. Ownership is not copied, only the mode. A test should save over a file set to 0664 (or 0600) under a restrictive umask, check that the resulting mode matches, and check that a brand-new target still gets the umask-derived mode.